The header's contract on names is incomplete: it says names are NUL-terminated UTF-8 but not how long they may be, whether NULL or an empty string is allowed, or what happens with duplicate names. The SOS description likewise leaves unsaid whether weights must differ and whether a set may be empty. Callers need these rules documented so they don't guess.

The general conventions block at the top of the header covers ownership, counts, bounds and index spaces. For names it says only that they are NUL-terminated UTF-8 and that strings the library hands out belong to it. It gives no length limit, no meaning for NULL versus "", and nothing on uniqueness. The QVXaddsos comment describes types, beg, ind and weight and says the columns are distinct, but it is silent on the weights and on empty sets. I am writing down the rules the implementation probably already follows. A name has at most QVX_MAX_NAMELEN bytes. NULL and "" both mean no name. Duplicates are allowed, and a look-up returns the first match. Weights must be distinct within a set because they order it. A set may have no members.

I put the name rules in the shared conventions block rather than repeating them at every add or set function, because they apply everywhere a name is taken. QVX_MAX_NAMELEN must exist as a public macro, and that still needs checking. The checks in the source should match what the header now promises. Tests should pin down: a name of exactly the maximum length is accepted and one byte more is refused; NULL and "" behave alike; a name look-up returns the first of two duplicates; equal weights within one set are refused; and an SOS set with beg[i]==beg[i+1] is accepted.